The checker's tests have grown past what they need to cover. The table of file problems, each named with its file and line, carries several cases that repeat a kind of check the table already exercises: a second "name too long" case, two ways an NPC file ends early, and a carriage-return case. A separate test also reaches into how the loaded map grid keeps one floor's codes under another's short line. The suite should be trimmed back to the cases worth keeping, so it stays quick to read and cheap to maintain, while every case that remains still passes unchanged.

Right now FileProblemsAreNamedWithFileAndLine runs a table of file name, contents, expected message text and expected line. Among its rows are a map1.qor of 100 lines each ending in "\r", with the message "carriage return before the line feed on 100 line(s)" at line 1. There is an npcs.qor with an empty block between two records, reported as "an empty record ends the file here; lines 21 to 30 are never read" at line 11. There is a record at (0,0), reported as "this record ends the file (its position is (0,0))". There is an item called "Potion of Longwinded", reported as "the name has 20 characters, at most 18 fit". The file also has a standalone test, AShortMapLineLeavesTheFloorBeforeInTheGrid. It calls loadCampaign on a heap-allocated Campaign and checks cells of floors[1] directly.

I am pruning these cases. The table already has a name-length row for NPCs (60 characters against 59) and an early-end row for NPCs ("the file ends inside this record"). The extra rows mostly repeat those kinds of check for another file or another way of ending. The grid test differs from everything else here. It does not check a report from the checker. It checks loader internals, namely which codes survive in cells[20][30], cells[20][80] and cells[21][80]. A checker test file is an odd home for that. I am not claiming the behaviour is covered somewhere else. That still needs a look before I drop it for good, so that nothing the checker promises goes untested.

I keep the table shape and the remaining rows exactly as they are. That way the rest of the table, including the "the file ends after 60 lines" row, the cell-code row and the shop rows, keeps pinning the same message text and line numbers. CleanFilesEndingWithALineFeedOrWithoutOneReportNothing stays as it is. Once the grid test goes, nothing in this file uses loadCampaign or Campaign directly. I should check whether its includes can shrink, and whether any helper such as lines() or the bob string is still used by the rows that stay. The rows that stay still use bob.

The same tidying touches the test helpers. TinyCampaign::wallIn goes, so I must confirm that no remaining test calls it. The record builders are rewritten around a small line helper, and they must produce byte-identical text, because the expected line numbers in the table depend on it. The same applies to the parameter renamed from line to said. The check is simply that the trimmed suite builds and every remaining case still reports its text at the same line.